Record failure messages say the same thing no matter what went wrong. They do not tell the player whether the game has stopped recording for this run or whether only a reading failed and the file was left alone. The message printed to the terminal should also fit on one line. Make each message tell what happened to the file and to the rounds still to be played.

This file is a small tool that opens a RecordStore with CreateIfMissing and then adds sampleRound(n) for each n from 1 to the requested number of rounds. It prints failure->message() to stderr on an open failure, and message() plus detail on an add failure. message() has no idea which use failed, so it cannot say whether recording has stopped. It probably also puts the file name on a line of its own, which suits a message box but not a terminal.

RecordError now takes a Use that is either Reading or Recording. message(use) is for message boxes, and line(use) gives the same text on one line. This tool writes rounds the way the game does, so I pass Recording in both places and keep detail after it on the add failure. Everything else that calls message() has to pick a Use too: the writer worker, the record keeping's failure box, the history seeder, the records window, the CSV export, the summary and the test helpers. A test should check that the Reading text says the file was left untouched and does not say recording stopped, that the Recording text says the game won't record until it is restarted, and that line() contains no newline.